Decoding a JPEG from disk reads the whole file into memory and may build a rendering larger than the size asked for before shrinking it. Large photos should decode from disk to the requested size with less memory, giving exactly the same pixels and orientation as decoding the bytes.

Today decodeImage opens the file, checks its size, reads all of it with readAll and hands the bytes to decodeImageData. For a JPEG that means the whole file sits in memory, plus whatever DCT-scaled rendering comes out before the area resize. I want a file entry point in the JPEG decoder header that reads in small pieces through a libjpeg source manager on a file descriptor and feeds the scaled rows through the area resize as they come out. Reusing the memory path on an mmap is the obvious alternative, but a chunked source keeps behaviour under my control. A read error or early end of file inserts an EOI, as the memory source does, so a cut-short file should still decode the same way. A read error is remembered so the entry point can report cannotReadFile.

Orientation has to match readExifOrientation. So I keep the first Exif APP1 payload after "Exif\0\0" and parse it with a new exifBlockOrientation in the metadata code. When it is absent or damaged the result is 1. decodeImage sniffs the first bytes and routes JPEGs here, then applies the orientation. The test compares file and byte decodes exactly, with no tolerance. It covers every orientation, no EXIF, a damaged block, a truncated file, and sizes that need no resize, a whole-number shrink or fractional shrinks.